The explain mode of the command-line program writes its errors to standard error as bare messages, such as "нет работника 999999". Every other mode writes an error as one line that starts with the program's name, "tabel: ". A script or a person reading stderr from several modes should see the same form whatever mode failed. The explain mode should therefore prefix each of its failures with "tabel: " and still keep each one to a single line with exit code 1. This covers an unknown worker, a missing or unwritable folder, a workbook that is not saved, and a file that cannot be put in place.

RunExplain has five failure paths. One is the unknown worker (empty e.worker and no lines). The others are a target folder that is not a directory, a QTemporaryDir that is not valid, a workbook that was refused or not saved, and a failed remove or rename onto outXlsx. Each path opens its own QTextStream on stderr, or shares one made after the early worker check, and writes the bare message with a newline and then returns 1. None of them writes the "tabel: " prefix. The explain mode writes its errors in a different form from the rest of the program, which its output readers do not expect.

I could add the prefix to each of the five messages by hand, but that repeats the same text five times and a later path could leave it out. I would rather have one local lambda, fail, that takes the message text, writes "tabel: " plus the text plus a newline to stderr, and returns 1. Every path then becomes one `return fail(...)`, and the stream opened midway through the function is no longer needed. The messages themselves stay word for word the same. This includes the optional ": " and refusal reason on the unsaved-workbook path, which I now join with + inside the call instead of streaming the pieces one after another. The other modes probably write through a shared helper such as Err elsewhere. I keep a local lambda so this function needs nothing outside it, but whether Err can be reused here is worth a check.

The edge cases to watch are these. The refusal text must stay on the same line, and the success path with no outXlsx must still write plain text to out and return 0. A message whose argument holds a path must also still produce exactly one line.

The usage-error test table should get a row for explain of a nonexistent worker, for example --explain --worker 999999 for April 2026. It expects exit code 1 and stderr that contains "tabel: нет работника 999999". The table's shared checks already require one line on stderr, an empty stdout, and no stray output files.